When a spectrum or results CSV is opened in a spreadsheet, text fields that begin with "=", "@", "+" or "-" get evaluated as formulas instead of shown as written. Such texts should appear as plain text, while negative numbers stay numbers and existing quoting keeps working.

Today csvField only decides whether to quote. It quotes a field when it holds ";", a double quote, CR or LF, and doubles any inner quotes. Everything else passes through untouched, so "=1+1" reaches the spreadsheet as a formula. The results export has the same weakness, and the fix should be one rule for both CSV writers. So I plan a shared text-field routine in core and have csvField call it, not patch each writer separately.

The rule is to prefix an apostrophe when the first character would start a formula. That prefix has to come before the quoting check, so "@x;y" becomes "'@x;y" and is still quoted because of the semicolon. A leading minus or plus on something that parses as a number, like "-1771", "-1,5" or "-2,7780E-01" with a decimal comma, must stay as is. "-x" gets the prefix. The empty string stays empty. The tests should cover "=", "@" combined with quoting, a negative integer left alone, and the existing quoting cases.